The asset generator writes many pictures into a folder, but the only way to review them is to open each file one at a time, which is slow when checking a full run. We want the generator to produce, on request, a single contact sheet PNG that gathers the pictures already present in a given folder, so the whole set can be reviewed at a glance. The user should name the output file. If the folder lacks the pictures, it should fail cleanly with a message. Today's usage text should also mention every mode.

Today main understands three shapes of command line: a bare DOSSIER, `--seulement a,b DOSSIER`, and `--liste`, which prints the names and stops. Any other argument prints a usage line and returns 2, and that line mentions only the `--seulement` form. I want a fourth mode, `--planche F.png DOSSIER`, which reads the pictures already generated in DOSSIER and writes one sheet to F.png. The mode does not regenerate anything. It must sit beside the generation path, not inside it.

The argument loop already pairs `--seulement` with its value using `i + 1 < argc`. I capture the sheet path the same way, so a trailing `--planche` with no value still falls through to the usage error. Once parsing is done and DOSSIER is confirmed non-empty, a non-empty `planche` sends the run to `tlv::planchecontact` in a new header under assets/. The layout and drawing stay out of main. That function will probably depend on a new `lispng` reader beside `ecritpng`. Missing files surface as exceptions. I catch `std::exception`, print it with the `tlv-assets:` prefix, and return 1. That keeps 2 for bad usage and 1 for a runtime failure. I also widen both usage strings and the header comment to list every mode.

A test should run the mode against a folder that holds the real pictures and check the exit code is 0. It should read the PNG back and check the sheet's width and that its height exceeds a minimum. It should then point the mode at a folder that holds none of the pictures and expect 1. The existing unknown-argument test still expects 2.